The result list for in-memory references inlines its logic for turning a matched position into the returned str. Exact str references are passed through as-is. A str subclass is copied to an exact str once and shared by every query that matched it. Other code that needs the same per-reference string cannot reuse this without duplicating it. The mapping should become reusable on its own, with to_result_list's results unchanged.

Right now to_result_list keeps a local unordered_map from Position to Ref, and in its loop it does the whole job itself. For a non-matching query it uses the empty str. For a match it looks up references.object. If that object passes PyUnicode_CheckExact it is used directly. Otherwise it builds an exact copy with PyUnicode_FromKindAndData, caches it, and calls api_call_failed on failure. That logic is tied to the list-building loop. The loaded-index path in the other module already has the same shape, so I am pulling this one out as a small class, MatchedStrings, declared in the header. It holds a reference to the StrList and the copy cache, and its get(position) returns a borrowed pointer that stays valid while the object lives. The header needs unordered_map for the member.

Callers keep the no_match check, so get only ever sees real positions and the empty-str case stays in to_result_list. The lifetime matters. The list takes its own reference through Py_NewRef before the MatchedStrings goes out of scope, so the borrowed pointer is fine. The references_ member is a const reference to the caller's StrList, which must outlive the object. Tests should pin down three things: an exact str reference comes back as the identical object; two queries matching the same subclass reference share one exact-str copy that is not the subclass instance; and an unmatched query yields the empty str.